The benchmark driver covers start-up, reload, the window, the workforce and idle, but nothing shows how the window holds up as a single dimension of the workspace grows. Examples are a thousand waiting approvals, ten thousand tasks, a large team, a huge artifact, many stored accounts or many paired workspaces. Without that, a change that makes the GUI thread stall or memory climb at scale goes unnoticed. The driver's table should also carry these scale figures, and they should be selectable as a group like the others.

The driver builds one table from several groups, each gated by `wanted(...)`. Start-up and idle are measured here directly. Reload and window are run through `child(...)`, which hands back figures read from a JSON file in the work directory, and those get appended to `figures`. Workforce goes through `run(...)` and prints its own lines. The new scale benchmark is a separate executable that writes its figures with `--figures FILE` and accepts `--smoke`. So it belongs with the `child` path and not with `run`. That way its rows join the JSON table like reload's and window's.

I'll add a `scale` group after workforce and before idle. It logs a line to stderr, passes `--smoke` through when the driver's smoke option is set, and hands `child` the path `TOLVARINE_BENCH_SCALE` with `scale.json` in the work directory. If `child` yields nothing, the driver returns 1, the same as the other groups, and otherwise appends the figures. I don't forward a rounds count, because the scale benchmark chooses its own sizes and windows and only knows about smoke. The `--only` help text and the usage comment at the top have to list `scale`, and the header prose should say that scale also runs as a child.

Outside this file, the build has to define `TOLVARINE_BENCH_SCALE` and build that target, which probably needs a look in the CMake setup. A check worth having: `--smoke --only scale` should run to completion, exit 0, and write a JSON table that contains the scale rows. A failing child should make the driver return 1.